The SBD window's "text send holds the other senders" test checks far more than its name says. Alongside the hold and release of the SMS window and AT table, it also checks the second byte-counter reading, the ordering against a status poll already in flight, the sent-status text, the exact log entry, and the retry timer's interval. When any of those side details changes, this test fails and hides what actually broke. The test should cover only its subject: a text send holds the other senders for the whole exchange and frees them once it ends, with no message box shown.

Today `textSendHoldsTheOtherSendersAndLogsOnceSent` does many jobs. It checks the byte counter twice: "7 / 120 bytes" for the UTF-8 text, then "16 / 120 bytes" for the plain one. It then submits a hidden AT+CSQ command through `Form1->SaxComm1->exchange()` and clicks send. It verifies that nothing is written until the poll's answer is injected, and it uses QTRY_COMPARE to wait for the AT+SBDWT line. After the exchange it asserts that the status starts with "The message was sent (MOMSN 5)." and checks the start and end of the `logBytes()` record, hex dump included. Later, the retry part also pins `RetryTimer->interval()` to 5 * 60000.

The core of the test is the hold behaviour. The write's own OK must not free the others, `ReadyToPoll()` must stay false during the exchange, `othersFree()` must hold after the final OK, and no boxes may appear. Those checks stay. With no poll outstanding, the click can go straight to `expectLine("AT+SBDWT=\"Position 12N 45W\"")`. That replaces the poll setup, the empty-write check and the QTRY_COMPARE-then-clear sequence. I keep the first byte-counter check because it carries the "bytes, not letters" point. The second reading adds nothing to the hold story, so it goes. In the retry section I keep the check that the timer is active and drop the exact interval. The test name loses "AndLogsOnceSent", because the log is no longer checked here.

I could instead split out a second test that keeps the poll-ordering and log assertions. Whether that coverage already lives elsewhere still needs a look before I drop it. My aim here is narrowing, not restructuring the whole fixture. The SMS window's send test gets the same treatment alongside this one: it is renamed to match what it checks and shorn of the exact-byte comparisons.

One edge to watch is that the expectLine call now waits for the write with no poll in front of it. If sending were still somehow gated, the test would stall there instead of passing silently. The remaining test should pin down four things: the AT+SBDWT line goes out, the SMS window and AT table stay held through the intermediate OK and until the exchange's final OK, polling stays off meanwhile, and no box appears. The retry path must still send AT+SBDI when `RetryTimerTimer()` fires.